Translated messages with placeholders break when a translator leaves out or reorders the numbered markers. If a language text skips %1, or writes "%2, then %1", the file-error texts and the folder-lock questions either show values in the wrong place or cause Qt to log "Argument missing" warnings. A value that itself contains "%1" can also get filled in a second time. Each value should go into the placeholder that carries its number. A text that drops a placeholder should just read as written, and nothing should be logged. Translators must be able to word messages freely.

Today fileErrorReason formats its texts with QString::arg, and so do fileErrorText and folderLockQuestion. Some calls pass several values at once, such as text.arg(error.detail, limit) or text.arg(error.fileName, reason). folderLockQuestion chains calls: .arg(holder.computer).arg(holder.process). Chained arg fills the lowest placeholder left at each step. If a translation drops %1, the computer name lands in %2 and the process number finds nothing, and Qt warns about the missing argument. A multi-argument arg with a missing placeholder warns too. Chaining also rescans text that has already been filled, so a computer name containing "%1" can be substituted again. The translators' texts are outside my control, so the substitution itself has to be tolerant.

The TLang header is getting a free function, FillPlaceholders(text, values), plus a GetText(key, values) overload. FillPlaceholders works in one pass and matches by number: "%2" takes values[1], and a placeholder without a value stays as written. It reads "%10" as two digits only when ten values exist, and it logs nothing. Here I replace every text.arg with FillPlaceholders. Where the key is looked up directly, as in folderLockQuestion, I use the new GetText overload. Numbers must become strings first, so error.limit and holder.process go through QString::number. The TooLarge case keeps its megabyte formatting. In fileErrorText, the built-in fallback "File %1: %2" is our own fixed string, so it can keep using arg. The same conversion is happening in the panels and the drawing code, and the language-list skip message in TLang needs it as well.

Tests should cover several cases:
- A text with no placeholder at all stays unchanged and logs nothing.
- Swapped placeholders receive the right values.
- A placeholder with no value stays literal.
- A value containing "%2" is not filled again.
- "100%" is left alone.
- "%10" resolves correctly with ten values.

A message handler should confirm that nothing was logged.